The SMTP, POP3 and IMAP clients each carry their own copy of the same session plumbing: the cancel signal setup, the connection pointer, `connected`, `isTls`, `disconnect`, `cancel`, the not-connected check and the drop-on-failure wrapper. The copies can drift apart. The three clients should share one implementation while keeping their current public behaviour.

Each client constructor takes `options_.connection.cancel`, or makes a new `CancelSignal` when none is given, and writes it back into the options. Each client keeps a `unique_ptr<Connection>`. Each `live()` throws `NetError(Closed, kNotConnected)` when there is no connection. Each `guarded` drops the connection on any failure except a `Refused` `NetError`. The three copies are nearly word for word the same. There is one real difference: IMAP's `guarded` calls `disconnect()`, while SMTP and POP3 reset `connection_` directly. That is why IMAP's `disconnect` has to stay overridable. It probably also clears `reader_`.

I will move the common state and helpers into a `ClientSession` base class, constructed from `options.connection`. The clients become `final` subclasses with `override` destructors. SMTP and POP3 drop their own `disconnect`, and IMAP overrides it. The base constructor takes its argument before `options_` is moved. I still need to check whether it receives the connection options by reference or by copy, and whether the options that `connect` later uses still carry the shared cancel signal. Tests should pin down four things: `cancel()` from another thread ends a wait with `Cancelled`, a caller-supplied cancel signal is honoured, a `Refused` error keeps the connection, and any other failure drops it, including IMAP's reader state.